Saving a rules file on the Rules page should count as the program's own write. Today it is unclear whether the window recognises these saves: if the file watcher also sees the change, it could trigger an extra, redundant reload after the page's own. The wanted outcome is exactly one rules reload per save, with each save announced like any other program write. This keeps reloads predictable and avoids repricing the open design twice.

The main window now listens to the workspace for FileWritten events. When a written file sits in the program directory, it tells rulesWatcher to TakeInFile it, so the watcher ignores a change the program made itself. Specials.txt from Save Ship already follows this path. The Rules page's saves should follow it too, so that each save yields one FileWritten for the file and then one RulesReloaded, with no second reload when the watcher settles. The risk is that a page save which writes the file some other way slips past the workspace. The watcher would then see an outside change and reload again. That is why the existing save test in RulesPageTest is where I want to pin the behaviour down.

After opening Lamplighter.osf and showing the Rules page, I shorten the watcher's settle time with SetSettleTime(50) so the test can outwait it. I then subscribe to window->Work() and record the file name of each FileWritten and the word "reloaded" for each RulesReloaded. When the save cases finish, I wait 300 ms, well past the settle time, and expect exactly "Flotte.fls, reloaded, Concord.fdf, reloaded". A late watcher reload would add an extra entry, and a save that skips the workspace would drop its file name. This needs the window to expose Watcher() and Work(), the test to include RulesWatcher.h and QFileInfo, and probably the page's save to go through the workspace's write path. That last point still needs a look.